The dialog-support code does not follow one formatting rule. Some short functions, such as the double and float DDX_Text overloads, CDialog::OnCancel, SetDlgItemText and CheckDlgButton, sit on a single line, while their neighbours use a braced multi-line body. Some parameter lists also break earlier than the line length allows. The file should be formatted the same way as the rest of the project, so that every function body gets its own lines and the formatter reports no differences. Behaviour must stay exactly as it is.

In this file, some one-statement functions are written as single lines. These are the double and float DDX_Text overloads, which call exchangefloat with DBL_DIG or FLT_DIG, and CDialog::OnCancel, CDialog::SetDlgItemText and CDialog::CheckDlgButton. Every other function, including the unsigned int DDX_Text right beside them, uses a braced multi-line body. The exchangeinteger template also breaks its parameter list after loadformat, even though "long long low" fits on the first line. The project formatter now probably expands short functions and fills lines up to its column limit. Files formatted under the old rules therefore show differences, and reviews of the resource tables pick up unrelated whitespace noise.

I am reformatting the file with the formatter rather than editing it by hand, so the result matches what the tool produces in the other files. There, loadmenu is expanded the same way and the endbox and startup-label initialisers are rewrapped. I am changing no tokens: the exchangefloat precision arguments, IDCANCEL, the texts and checks map assignments, and the exchangeinteger parameters and their order all stay the same. Disabling the rule locally is the wrong choice, because the goal is one style across the code base.

A behavioural test has nothing to check here. The check is that the project still compiles, that the existing dialog data-exchange tests still pass unchanged, and that running the formatter over this file produces no further changes. Any other source files still written in the old one-line style probably need the same pass, and I should look through them.